Building Python strings from C++ text and returning lists of tuples from result buffers is hand-written again at every binding. Some call sites skip the NULL check or the exception boundary, and each one spells out the tuple arity. This should become one consistent and correct idiom across the extension modules.

In this file, rotate_phase_n and schrodinger_step_n each wrap their Buffer<XY> result as tuple_list<2>(std::span<const XY>(out)). That repeats the width by hand and adds a span conversion every time. Similar call sites elsewhere write the same thing with a different arity, which means a mismatch between the row type and the width can slip in. The plan is for tuple_list to take the buffer directly and work out the width from the element type, so here the call becomes tuple_list(out). The template change itself still needs a check to confirm it accepts a Buffer.

repr returns PyUnicode_FromStringAndSize directly. I'm switching it to a new_str(string_view) helper that returns a checked Ref, released here, and the other modules get the same helper. A failure still comes back as NULL with the exception set. It now goes through Ref::check like the other constructors instead of being an unchecked raw call.

Tests should pin down:
- repr text for positive and negative imaginary parts, which select between " + " and " - ".
- The output of both _n functions: a list of 2-tuples whose values are unchanged.